When vthost refuses an option because it does not fit the bundle, the error message pastes the bundle path in raw. A path with control or other unprintable characters can garble the terminal or hide what was given. Those paths should be shown in a readable, unambiguous form, as in the other vthost error messages.

In OpenHostedPlugin, the messages for a misplaced --entry (the bundle is not an Audio Unit) and a misplaced --type (it is not AudioSuite) end with the bundle's folder, or its executable when there is no folder. The path goes into *pError unchanged. Paths come from the user or from a bundle's own layout, so they can hold newlines, escape sequences or bytes that are not valid text. The other driver messages are being changed to pass paths and bundle-supplied names through VTPrintable from Base/vtbase.h, so I do the same here: include that header and wrap path in both messages. That keeps every message built in the same way, and I don't need to clean paths separately at each place that prints them.

Only the display changes. The path used for opening stays the same. A test should give a bundle path with a control character along with --entry or --type and check that the message shows it escaped. A plain path should probably appear as it does now, but I need to confirm that against VTPrintable.